On generated levels the rocks are scattered at random, so the player often lays several pieces before meeting any obstacle, and the opening of a level feels flat. I want every generated level that has rocks to put one of them, a destructible one, right beside the cell in front of the starting pipe, so the first piece already has to deal with an obstacle. The total number of rocks a recipe asks for should not grow because of this, and walls must not take that spot.

Right now obstacles() lays the walls first and then places scaled("obstacles") rocks, each on a cell found by pick_free, with the kind drawn from recipe.list("obstacle_types") or the fallback {1, 2, 7}. Nothing ties any rock to the route, so whether the first piece meets one is pure luck. That luck is the cause, so one rock has to be placed deliberately. I place it before the walls run, because walls drawn first might use up the free cells next to the start and leave no room for it.

The helper looks for the cell with ROLE_START and for an open side of it whose neighbour is a pipe cell in the plan, which is the first cell of the route. It gathers the free cells around that neighbour and picks one at random. That cell becomes ROLE_OBSTACLE with a random kind from the same list and destructible set true. Reading the kind list before the walls lets the helper and the scatter loop share it. When the rock is placed, the scatter loop runs one fewer time, so the recipe's count holds. When the count is zero, no rock is forced. There is an edge case: if the first qualifying side has no free cell around it, the helper gives up and returns false without trying another side. In that case all the rocks are scattered as before.

The test should go over generated levels from 3 up and check that beside the empty cell in front of the starting pipe there is a destructible obstacle. It should also check that obstacle_cell_count of that obstacle's type is 1. That assumes every kind in the list covers a single cell, which still needs a look against the recipes, since a larger kind could spill over the route.